When a diver's top-left is pushed into the edge of a tile, it can end up a few lattice places away from any place the route field reaches. At that point Near reports unreached and Downhill gives no steering, so the diver loses the route. Both should recover from a few places off the field. Near should also count the extra ticks needed to get back onto it.

Today Near and Downhill snap the diver's top-left to the nearest lattice place. If that place is unreached, they look only at its immediate kNeighbours. Near takes the minimum tick count among them and Downhill steers from the best one. When a diver is pushed into a tile edge, the snapped place can be more than one step inside the blocked region. Then no neighbour is reached, and the caller gets kUnreached or an empty TSteer. I'll add a shared private helper, NearestReached. It searches square rings outward up to a fixed limit, which is 20 rings or about 60 pixels. In the first ring that contains a reached place, it picks the one with the lowest tick count.

Near then returns that place's ticks plus kStep times the Chebyshev distance back to the snapped place, so a diver that is off the field does not look closer than it is. Downhill should not call DownhillFrom from a place that may be far away. Instead it steers straight toward that place, with a small dead zone so it does not jitter. When nothing lies within range, both still fail: kUnreached and an empty steer. Tests should pin down three things. A diver one or several places off the field recovers. The extra ticks grow with ring distance. A diver beyond the limit still reports unreached.